KotoPA only works when it sits in a folder it can write to. It keeps its settings, records and lock beside the executable. An installed copy, for example under /usr, has a read-only program folder, so it cannot save anything and may not even start properly. The wanted behaviour is as follows. A portable copy keeps working exactly as now. An installed copy falls back to a per-user folder under the desktop's data location (~/.local/share/kotopa, or $XDG_DATA_HOME/kotopa). If a folder cannot be created or the bundled files cannot be copied, the user should get a warning. The windows should also carry the program's icon, and the desktop should match them to the kotopa desktop entry.

At present RunKotopa takes QCoreApplication::applicationDirPath() as baseDir and uses that one path for everything. It claims the instance locks there, builds the sound device from baseDir / kSoundModuleName, and hands the same path to TMainForm. TMainForm treats it as the home of key/, ktp/, save/ and system/, and also opens kotopa.chm from it. That is fine for the portable layout. When the executable lives in a read-only place, though, every write the start-up and the main form make goes nowhere.

I am splitting the single path into two roles. The program folder stays the source of read-only things: the sound module and the help. The base folder is where data and locks live. ChooseBaseDir in basedir.h decides between the program folder and the user's data folder, and I expect it to copy the bundled files over when it picks the latter. It returns a BaseDirChoice with baseDir, perUser and a list of failed paths. App code only supplies the candidate. UserDataFolder asks QStandardPaths for GenericDataLocation, appends "kotopa", and returns an empty path when Qt gives nothing back. ChooseBaseDir will need to handle that empty case, and I still need to check that it does.

The locks must be claimed in folders.baseDir, not the program folder, because the lock has to live somewhere writable. I show the folder warning only after ClaimProgram succeeds, so a second instance that quits straight away does not raise a spurious dialog. FolderWarning reports only the first failure. If the choice is not per-user, it gives the path plus "フォルダを作成できません。設定と記録は保存されません。". If it is per-user, it builds on CannotWriteMessage and adds "付属のファイルをコピーできませんでした。". The parts are joined with "\n\r", which follows the LF CR convention the header comment describes. When nothing failed the text is empty and no dialog appears.

TMainForm now takes ProgramFolders so it can keep both BaseDir_ and ProgramDir_. The help button goes through OpenHelp(ProgramDir_, services_) rather than opening the chm beside the data. TidyProgramFolder and similar callers should probably receive the base folder; that needs a look. Separately, setDesktopFileName("kotopa") and setWindowIcon(AppIcon()) give the windows an icon and let the desktop associate them with the kotopa entry. AppIcon loads :/icons/kotopa-N.png for 16 through 256. The resource file has to contain all of those sizes, because addFile on a missing entry would quietly give a blank size.

Tests should pin down several things. FolderWarning returns an empty string when failed is empty. For the non-per-user case the text must be exact, and for the per-user case it must include the CannotWriteMessage and the copy notice, both using the first failed path. UserDataFolder should end in "kotopa" when XDG_DATA_HOME is set. A TMainForm built with distinct base and program folders should report each one through BaseDir() and ProgramDir().